From the command line, a page's day cells can be filled from an iCalendar file, but not from a recurring-date list. In the window, the same fill is available, with all entries chosen and optionally with the built-in holidays. Scripted and batch builds need that same fill: every list entry, plus the holidays on request, placed in the cells for their dates. This must work on month pages, on planners that cross the year's end, and alongside an iCalendar fill.

Today this file can only fill the page from a calendar file. fillFromCalendarFile reads the events, updates the cell table, hands placements to EventFill::fillPage, and reports any unreadable cells. I want a sibling fill for recurring lists. It should return true and do nothing when no list file is given. It should ask EventFill::pagePeriod for the page's first and last date, and fail with a clear message if the layout has no day cells. Then it loads the list and stops on a load error. When holidays are requested, it adds the built-in holiday lines that the list does not already have, so no holiday is placed twice. Finally it expands the lines to dates within the period and fills the cells. Taking the period from the page rather than from --month/--year lets a two-week planner that crosses into January pick up New Year's entries. Unreadable cells are reported the same way as in the calendar fill.

Options parsing needs the file and the holidays switch, and it should reject the switch when no list file is given. The geometry JSON should gain each painted cell's date and plain text, so a test can check placement from outside. That test should run a planner across 2025/2026, a month page and a day planner, each with both fills. It should expect 2026-01-01 to hold the event, the list entry and the holiday in one cell, and expect --holidays-too on its own to exit with code 2.